The `render` command draws the overview as a taller picture when `--size` asks for one, and a taller overview shows more strips and scrolls less far. But `--position` still accepts only 0..17 and `--selection` only rows 0..3, whatever the size. So a tall render cannot select a row it actually shows. It also accepts a position past where that overview can scroll. Both options should be judged against the overview as it will be drawn at the requested size, and out-of-range values should be refused with a message giving the real bounds for that size.

Right now `render_options` checks `--position` with a fixed `whole_number(0, 17, …)`. The row in `--selection` goes through `whole_number(0, 3, …)`, and the error says "needs a column 0..6 and a row 0..3". Those numbers describe the overview at its first size only, with 4 strips in sight. Once `--size` enlarges the window, the overview grows and holds more rows. Each extra row it shows leaves it one position less to scroll. So the allowed rows should go up and the last position should come down as the height grows. For example, at 545x790 the rows should run 0..7 and the positions 0..13.

The bounds cannot be decided while the options are being parsed, because `--size` may come after `--position` or `--selection` on the command line. I keep a loose check at parse time: a position or row must lie within `kOverviewStrips - 1`, and the column stays bounded by `kSelectionLastColumn`. The exact check runs in `run_render` after the size has been read and checked against `kLargestDeviceSide`. A separate `check_overview_place` computes `overview_rows(size.height)` and `overview_last_position(rows)`. It refuses a position above the last one, or a row at or beyond the row count, and each message names the real range "at that size". I could have tried to bake the size into the option lambdas. That would tie them to option order and make them messier than one check after parsing.

Only the view being rendered is drawn at the requested size. For any other view, the position and selection still describe an overview at its first size. So I set `request.settings.overview_size` to the requested size when the view is `kViewOverview`, and to `kOverviewImageSize` otherwise, then check against that. At the first size this should give exactly the old limits, 0..17 and 0..3. That depends on `overview_rows` and `overview_last_position` agreeing with the old numbers there. The renderer presumably reads `overview_size` to lay out the strips, and I still need to check that it does. If it doesn't, the drawn rows won't match the rows the checks just allowed.

The one-line description in `kRender` should say that a taller overview shows more rows and scrolls less far. The parse-time `--selection` message gets the same hint, since its "0..3" is no longer the whole story.

Tests should pin down both size-dependent refusals with exit code 2. With `--size 545x790`, `--position 14` should be refused with "from 0 to 13", and `--selection 0 8` with "row from 0 to 7". The existing wrong-argument cases must keep passing unchanged, so the first-size behaviour stays as it was.